When the server stops answering, every request waits out its own full time-out. An operation that makes several requests in a row therefore hangs for one time-out per request before it reports failure. After one request goes unanswered, the requests made just after it should fail at once, with the same reason and a note that they were not sent. This should be configurable and should allow turning it off.

Right now TRESTsend::Send configures the transport and calls Perform on every request, whatever happened on the one before. If the server has stopped answering, each call blocks until the socket times out. I want a short pause window. When Perform fails with kSocketTimedOut, I record a deadline on the steady clock and keep that failure's LastErrorDesc. Any Send made before the deadline returns false without touching the transport. It reports kSocketTimedOut, a ResultCode of 0, and the kept reason with a note appended. I use the steady clock because wall-clock jumps should not stretch or cut the window.

The window length belongs in TTransportSettings as UnansweredPauseMs, defaulting to 10000, with 0 meaning every request waits its own time-out. The header needs chrono and two new members. The early return still has to wipe FBody and clear the body and headers, because they may hold secrets. A successful request resets the deadline. Other failures leave it alone. Tests should pin these down: a timeout followed by an immediate Send fails without calling Perform and carries the kept reason; a Send after the window reaches the transport again; and a pause of 0 turns the window off.